Every numbered transition in this file has its own exported wrapper. Each wrapper takes the same eight arguments and calls a private routine with a hard-coded motion and cell size. Each routine also starts with a macro that handles the phase ends and builds the piece drawer. The same thing is repeated across the transition sources. As a result, the list of transitions is spread over dozens of near-identical functions. Adding or adjusting a member of a family means writing another wrapper. The block and drop-cell families should instead be described as data in one numbered table, with no per-effect boilerplate and no change to what any effect draws.

Right now this file has a private `Motion` enum class and two workers, `Blocks` and `DropCells`. Both take the full argument list (dst, src, x, y, phase, mode, ratio, clip) and open with `VMO_FRAME_ENDS`. That macro returns early when a plane is missing, when phase is 0 or less, or when phase is 256 or more with a drawing mode. Otherwise it builds a `transition::Pieces f`. Below the anonymous namespace sits a row of public functions, from `TransitionScatterBlocks` to `TransitionJitterRise`. Each one only fixes the motion and the cell size, for example Spin at 2×2, 4×4 or 8×8, Radial at 4×2 or 2×2, and DropCells at 8 or 16. The other pattern files follow the same layout, with `RowShift`/`IrisRoutine` and `SquareCorner`.

The root problem is that the differences between effects live in code rather than in data. Every family member costs a wrapper function, and every routine repeats the phase-end handling. I want one numbered table to own that variation. Each entry names a family routine plus a shape: the variant, one or two sizes, a shift and a side. The ends of the phase range are then handled once, before the routine runs. The shared header is gaining an unscoped `Motion` enum with `kScatter` … `kJitterRise` and a `Shape` struct (`variant`, `size`, `size2`, `shift`, `fromEnd`). It also gets `Pieces::Ratio()` and loses `PhaseEnds` and `VMO_FRAME_ENDS`. So in this file, `Blocks` and `DropCells` become `transition` functions taking `(const Pieces& f, int phase, const Shape& shape)`. They read `x`/`y` from `f` and `motion`, `cellW` and `cellH` from `shape`. The switch uses the `k` names, and the wrappers go.

I could keep the wrappers and just forward to the new signature, but that keeps exactly the duplication I am trying to remove. I could also keep a file-local enum class and cast `shape.variant` into it. However, the shared header already defines the enums that the table fills in, so comparing the int against `kRadial` and the rest directly is simpler. `NeedsDirection` stays in the anonymous namespace but now takes an int and pulls in `transition` for the names. The `Transitions.h` include and the `using transition::Pieces` declaration are no longer needed, since the code now sits inside `transition`.

The main edge case is the phase ends. Once the macro is gone, these routines no longer check for null planes, for phase at or below 0, or for phase at 256 and above. Whatever builds the `Pieces` and calls through the table must do those checks first and keep the same results: 1 for a missing plane, 0 for phase at or below 0, and `DrawWhole` for a full phase with a drawing mode. That dispatcher is probably in TransitionBlt.cpp and still needs a look. A smaller point: `size2` means the cell height here, so the table must give Scatter, Radial, Swirl, Spread and Zoom a height of 2 and the spin and jitter motions a square size. Getting those wrong would change the output silently. `DropCells` reads only `shape.size`.

Beyond this file, every caller of the deleted `Transition…` functions has to change, and so do their declarations in `Transitions.h`. The sibling sources are being converted the same way (`RowShift`, `Iris`, the square corners), so the table can point at all of them consistently. The `Wave` enum moves into the header too, and the iris sides now use `kTop`…`kCentre`.

Tests should pin the output pixel for pixel for each former entry point, compared with the old wrappers, at several phases including 0, 1, 255 and 256. They should cover each mode, include a missing dst or src, and use a clip that cuts through cells. It is worth checking the Spin variants at all three sizes and DropCells at 8 and 16 specifically, since only the shape separates them now.